The image settings need to know what the attached camera head supports (colour, a short exposure mode, black level, PGA gain, defect correction) and its defaults for mirroring, channel gain and offset, and exposure. The camera class cannot answer these questions today, so the settings cannot adapt to the head.

The camera class already answers hardware questions through virtual methods such as HasFpgaTemperature and GetFpgaTemperature(double*). I am adding the image-settings queries in the same style. IsColorSupported, HasShortExposureMode, IsBlackLevelSupported, IsPgaGainSupported and IsDefectCorrectionSupported return int. GetMirrorHDefault, GetChannelGainDefault and GetChannelOffsetDefault return int values. GetExposureExDefault writes through a double pointer and returns a success code, matching the FPGA temperature pattern. I considered having the settings code switch on m_nProductId, but that would spread head knowledge into the UI. Virtuals let each head's class override only what differs.

For now, the base implementations answer as a camera with no head. The settings UI therefore gets a consistent, conservative picture until head-specific overrides exist. The implementations go into the features source file. The settings header is now included where the other views are, so the settings code can call these queries. GetExposureExDefault must still report success when it fills seconds. I still need to decide whether a null pointer is rejected. A test should check the base class's no-head answers and that GetExposureExDefault returns success and sets a value.